The project store currently does two jobs. It holds the open project, and it also holds what the windows are showing: the unit chosen for each quantity and the measurement whose signal is on screen. Every result tab, the graph window and the main window read units and the shown measurement from the store and listen to its view signals. Because of this, the store cannot be reasoned about or tested as pure project data. I want the on-show state separated from the project data and shared by all windows, with the result tabs behaving exactly as they do today.

Today ResultTabWidget holds only a ProjectStore. It asks store_.recordOnShow() before it emits graphRequested. It calls store_.selectUnit when the unit box is activated. It reads store_.units() in onUnitsChanged, and it connects to the store's unitsChanged, viewsReset and viewsRefreshed signals. In resetView it also reads the unit from the stored TabLayout, clamps it to 0..2, sets the box, and then pushes that unit back into the store with selectUnit. So the tab itself puts the settings unit back, and the store carries view state that is not part of the project.

My plan is to give the constructor a ProjectView reference next to the store and keep it as view_. The unit, the measurement on show, and the reset and refresh signals will all come from the view. The store stays for project data. I could keep a thin forwarding layer on the store, but that would leave the same mix in place. resetView changes the most. The view will already have returned to the stored unit when it emits viewsReset, so the tab reads view_.units().of(quantity) for the box and no longer calls selectUnit. That avoids a second unitsChanged round trip, and the view's choice stays the only source. The unitRestored check still compares the box's previous index with the new unit, which only works because the box is updated after the view moves. The comments in the header about the constructor, resetView and onUnitsChanged need to say this.

Other places have to follow. MainWindow takes and exposes the view and passes it to each tab. The graph window's showSignal takes the view. The main window's comment hookup moves to the store's projectReplaced and seriesRebuilt signals. A test should check three things. After the project is replaced, the unit box shows the settings unit. unitRestored fires only when the user had picked a different unit. Choosing a unit in one tab updates the box in the other tabs that show the same quantity.